Typing a few characters into the member name list to jump to a line is slow on large tables, because the list reads every line between the current one and the match. The jump should land on exactly the line a plain search would find, but quickly.

The model loads rows lazily through `rowAt` and `read`, taking ranges of the name index around a known row from `rangesBeside`. Keyboard search in the view goes through the inherited `match`, which probably calls `data` on each row in turn, so one keystroke can page in thousands of rows. Every line starts with its ID, so I can work out from the typed text which IDs could start a matching line. The ones of interest are the IDs whose decimal form begins with the text's leading digits. Any text after the digits is compared against the rest of the line, honouring the case sensitivity. I plan to override `match` and have it call a new `seekLine(startRow, text, cs, wrap)`. For cases this does not cover, such as other roles, flags or more than one hit, I fall back to the base class.

To find where a candidate falls in name order, I need ranges measured from two rows in one query. That means `rangesBeside` needs a `tag` suffix so the bind names do not clash. Because of that, `read` can no longer pick the integer bind by the name "Id", so it has to go by the value's type instead. Edge cases include an empty string, which matches the start row, and text with no leading digit, such as "Smith", which matches nothing. Text like "7 " or "7x" still has to be handled, and so do the start row itself, wrapping, and the last row. The test should check against a QStringListModel of every line, using several start rows and flag sets.